Recording at Full HD uses far more memory than it should. Each picture is held several times over: the recorder keeps the last picture it handed over, and the encoder keeps its own copy of the last picture it converted. Both compare every frame against that copy, so the same scan is done twice. x264 is also left to choose its own thread count and keeps a lookahead queue that the ultrafast preset never uses. Recording should need much less memory, with the same output and no loss of speed. No frame may show stale rows, even when the writer drops a queued picture.

Today `Mp4Encoder::setPicture` keeps `last_`, a full copy of the previously converted picture. On each call it memcmps scanlines from the top and the bottom to find the rows that changed, then converts only that band, padded to even rows with a margin for chroma. The recorder already checks `picture != last_` against its own copy before it calls `addPicture`. So every picture is compared twice, and a whole extra frame sits in the encoder just for that comparison. On the encoding side, `video_->thread_count = threads` passes 0 through when no count is set. The comment I'm adding says x264 then takes about half as many threads again as there are cores, each holding frames of its own. The lookahead thread also buffers frames that ultrafast never looks at.

I want to find the changed rows once, in the recorder, and carry them with the picture. A small `RowSpan` of [top, bottom) goes in the video writer header, next to a `changedRows(picture, before)` helper. The recorder replaces its `!=` test with that helper and passes the span through `addPicture`, the `Mp4Writer` event, and `setPicture`. The encoder then drops `last_` and its memcmp entirely, and `<cstring>` moves out of this file to the helper. I prefer this to keeping the encoder's comparison and dropping the recorder's. The recorder has to compare anyway to decide whether there is a new picture at all, and the encoder runs on the worker thread while it holds one more buffer.

There are several edge cases. The default span is 0 to INT_MAX, meaning "everything". In that case `bottom + 3` would overflow an int, so I do the rounding in qint64 before clamping to the video height. An empty span returns early, as the old `top == bottom` check did. `changedRows` returns the full span when `before` is null or differs in size or format, so the first picture is converted whole, as it was when `last_` was null. The hard case is the writer's drop path. When the encoder falls behind, the newest queued picture gives way to the incoming one, but its changed rows have not been converted yet. The incoming event's span must be united with the dropped one, or those rows stay stale in the encoder's frame. It is also worth a look whether the span stays meaningful when the encoder scales or converts a picture that is not already RGB32 at the video size.

For the encoder itself, I'll default `thread_count` to `hardware_concurrency()`, with a floor of 1, and add `sync-lookahead=0` to the x264 params. Elsewhere, the render pace can queue just one picture, since a render waits for the encoder anyway. The recorder can also return freed heap to the system about once a second.

Tests should cover several cases: that `changedRows` returns the exact band for a change in the middle, an empty span for identical pictures, and the full span for a size or format mismatch. A test should also check that a dropped queued picture's rows still end up in the encoded frame. Finally, calling `setPicture` with the default span must convert the whole picture without overflowing.